The probe tool can run a headless flight, but it has no way to save that flight's log, and no way to show how the program itself reads a saved flight log. Without this I cannot check log output or parsing from the command line. I want `fly` to be able to write its log to a CSV file I name, and I want a `log` mode that prints a given CSV log as the program reads it, in the usual "Name value" form.

Today main sends "fly" with any trailing arguments to FlyCommand, which returns a status. A status of 2 becomes the usage text. Every other call needs exactly three arguments and a mode of "setup" or "outline". Usage lists only `fly FILE [--seconds T]`, and the header comment says nothing about fly at all. To support the output file, FlyCommand has to accept `--log OUT.csv`. That parsing probably belongs inside the probe fly code and not in main, because main already passes the arguments after "fly" through unchanged. I still need to check how FlyCommand handles its options.

Reading a log is a separate job, so I am putting it in its own LogCommand in a new probe/probe_log.h, with the same stream arguments. In main it has to be checked before the `argc != 3` gate and the setup/outline mode test, or "log" would get turned away as an unknown mode. A wrong argument count for log still ends at Usage. I am updating Usage and the top comment so both modes are documented. Tests should write a log from a short fly run and read it back through `log`. They should also confirm that `log` with a missing file exits nonzero with a message on stderr.